The billing list by closing day counts some customers twice. Today the 31 (month's end) list includes customers whose stored closing day is 0, and the 0 list includes them as well. An operator who runs every closing day's list each month therefore bills those customers twice. Each customer should appear in exactly one list. The 31 list should take customers with 31, with no closing day, or with a stored day outside 0 to 31, such as an old file's 45, -1 or 99999. A stored 0 should appear only in the 0 list.

At present, closing day 31 on the billing list screen returns 田中物産, 高橋商事, 伊藤電機 and 吉田工務店 for March. 高橋商事 is stored with closing day 0, and closing day 0 returns 高橋商事 too. The rule is "the month's end is 31, 0 and no closing day", which places one customer in two lists. The bulk run bills whatever is ticked in a list, so running each list in turn invoices 高橋商事 twice. The query-level tests change with it: the 31 row drops 高橋商事, and the 0 row keeps it alone. This screen test has to state the same rule from the operator's side.

I want one test that names each customer's single home. The current monthEndTakesStoredDaysOutsideTheMonth types 31 and checks the full 31 list. It then types 30 and 0 and only checks that 月末商会 is absent. That is weaker than needed, because it would not notice a customer turning up in the 0 list as well as the 31 list, which is exactly the present fault. I am replacing it with a data-driven eachCustomerInOneList. It uses the same stored data: 31 for 田中物産 and 吉田工務店, 0 for 高橋商事, Null for 伊藤電機, and 45, -1 and 99999 for the three extra customers. Each row compares the whole list. Day 31 gives the month's-end customers, including the out-of-range ones. Day 0 gives 高橋商事 alone. Day 30 gives 鈴木工業 alone. Read together, the rows show that no customer is in two lists.

Each row now types the period, 24/03/01 to 24/03/31, into the start and end boxes before it types the day and presses Return. That way every row starts from the same March period instead of depending on what an earlier step left in the boxes. Enter on the closing day may still move the dates. I am no longer asserting the shown dates in this test, because closingDayWithEnter already pins that behaviour. The test still requires that no message is shown.

Two existing expectations follow from the rule. In closingDayWithEnter, the 31 list loses 高橋商事 and keeps 田中物産 8,000, 伊藤電機 6,000 and 吉田工務店 -3,000, so the in-credit customer is still listed. In monthButtons, stepping forward to March shows three rows instead of four. Neither test changes otherwise.

The invoice observer now receives the customer as qint64 instead of std::int32_t. BulkInvoiceRequest's customer list and the BulkInvoiceObserver signature in the bulk run move to 64-bit codes, so the lambdas in ticksAndBulkRun, bulkRunDialogCancelled and bulkRunRefusedAfterThePeriodChanged take qint64 to match, since a std::int32_t parameter would still compile but cut the code. Their bodies only format the code with arg or QString::number, so nothing else in them changes. Elsewhere, a code past 32 bits is refused where the screens still hold 32-bit codes. The billing screen itself probably does not need its own test for that here.

What the tests should pin down is that one stored closing day leads to exactly one list. The edge cases are Null, which belongs to 31; out-of-range values, including negative and very large ones, which also belong to 31; and 0, which belongs to the 0 list only.